Several test files each set XDG_CONFIG_HOME, or another environment variable, for a test and then put back its old value, and each does it by hand. One file has its own private helper class for this. The restore logic should exist once, be shared by all these tests, and put the earlier value back reliably.

This test file has its own ScopedVariable in an anonymous namespace. It reads the old value with getenv, sets or unsets the variable with setenv or unsetenv according to an optional value, and restores the old value in its destructor. Two fixture classes repeat the same steps by hand. They keep an oldConfig_ optional string, save it in SetUp and restore or unset XDG_CONFIG_HOME in TearDown. That makes three copies of the same logic, so a fix to one copy would not reach the others.

I am moving the class into a shared test-support header under a testing_support namespace. This file then only adds an include and a using-declaration, so AppConfigDirectory and its ScopedVariable usages probably compile unchanged. The fixtures need a variable set in SetUp and cleared in TearDown, so each holds a std::optional of the class, calls emplace with the path string and calls reset in TearDown. The class deletes copying, and emplace builds it in place, so this is fine. Tests should still confirm that a variable that was unset before the test ends up unset again, not set to an empty string.